Sender sets up a message's character set in two disconnected ways. It sets a lowercase body charset name, and separately it installs a callback that overrides the header transfer, encoding letter and uppercase header charset name while the headers are being built. The X-Mailer header is also handled in two places: the SMTP client adds it when sending, and the dry-run path adds it by hand. As a result, a dry run and a real send can drift apart. The message itself should carry one charset that decides both the body and the header words, and it should carry the mail agent header too, so every output path produces the same header block.

Today FillMessage picks between four string constants and the letter 'Q', and assigns a lambda to on_initialize_iso. During BuildHeaders that lambda overwrites whatever ChooseHeaderCharset picked. The mail agent goes to smtp->mail_agent, and the client turns it into X-Mailer at send time. The dry run in the command-line tool calls FillMessage and then sets X-Mailer itself. The header contents therefore depend on which writer sends them. BuildHeaders is also impure: it tallies parts and rewrites content_type in place, so building twice appends charset twice.

The message library now gives Message a charset value holding the transfer, the header encoding letter, the header name and the body name. Preset values cover Latin-1 and UTF-8, and BuildHeaders becomes const and reads them directly. So in Sender I assign Charset::Latin1() or Charset::Utf8() and drop the constants and the lambda. I could keep the callback and set only header fields through it. But every other caller would then still carry the same duplication, and the callback is gone from Message anyway.

For X-Mailer I put the value into message.extra_headers inside FillMessage. That way both the SMTP send and the dry run get it from the same place. I stop assigning smtp->mail_agent, since SmtpClient no longer has that field. I also remove the separate header setting in the dry run, or it would be set twice. Tests should pin down that FillMessage with Latin-1 yields header words encoded as ISO-8859-1 and a body charset of iso-8859-1. They should also check that X-Mailer appears once with the agent string in the built headers, and that building twice leaves content_type unchanged.